Copies now carry a recorded verification verdict beside their manifest, and the copies listing shows it. When an expired copy is deleted, that verdict file stays behind. Deleting a copy should remove its verdict as well, so no orphaned file is left that speaks for a copy that no longer exists.

In DeleteCopyFiles, when a copy is not kept and its manifest is not shared with a kept copy (checked through FileIdentity against kept), the manifest is unlinked. A failure other than ENOENT is recorded as a Manifest-kind CopyFileFailure and sets keep. After that the off-site record is removed. Nothing touches the verdict stored at VerdictPathOf(manifest), so it outlives its copy. I want the verdict removed under the same condition as the manifest, and before it. A verdict means nothing without its manifest, so if unlinking the verdict fails, I record that failure, set keep, and leave the manifest in place. If the manifest went first and the verdict then failed, we would be left with the orphan this work is meant to prevent. A missing verdict (ENOENT) counts as success, since most copies probably have none.

I reuse the Manifest kind for the failure rather than adding a new kind. That keeps the failure handling and reporting unchanged, and the failure still carries the verdict's own path. Tests should cover three cases. First, a deleted copy loses its verdict, manifest and record. Second, a copy whose manifest identity is shared with a kept copy keeps both its manifest and its verdict. Third, when the verdict cannot be unlinked, a failure is reported with the verdict path and the manifest survives.